Tearing down the action panel's buttons and texts is slow. After every destroyed button and every destroyed text, the panel waits a fixed pause, so a layout with many controls stalls noticeably on each rebuild or clear. Clearing should be immediate, with no per-control delay.

Today destroyButtons walks m_buttons from index 1, deletes each button, then calls pauseMs(DestroyPauseMs). destroyTexts does the same for every QLabel in PanelTexts. DestroyPauseMs is 10, so the wait grows linearly with the number of controls. The comment only says the panel "always did" this and gives no reason the pause is needed. Deleting a widget directly already takes it out of its parent, and probably nothing after the loop depends on time passing. The loops then reset m_buttons to a single empty entry, zero m_currentButton, clear m_gesture and clear PanelTexts. I can drop the pause and the constant and keep that bookkeeping exactly as it is.

The remaining risk is re-entrancy. If pauseMs runs the event loop, some queued events may have been handled between deletions. The callers of destroyButtons and destroyTexts still need a check for anything that relied on that. It is also worth checking whether pauseMs is still used elsewhere in the file before touching it. A test should show that both destroy functions return without a per-item delay, that m_buttons ends up as a single empty entry, that PanelTexts ends up empty, and that no deleted widget is still referenced afterwards.